The live view has no way to check the mirrored screen against a saved reference picture. It should compare each frame with a chosen reference and, on request, paint the differing pixels over the picture. This makes visual regressions visible while working on the device.

Today CompareScreens only returns a TScreenDifference, which holds a pixel count and a bounding box. It cannot say which pixels differ. DifferencePicture works around this by repeating the test itself, calling Near on the fuzz and Masked on the masks for every pixel. The live view's new overlay needs the same per-pixel answer. A third copy of that rule would risk the overlay, the picture and the verdict disagreeing about what counts as a difference.

So I give CompareScreens an optional output: a byte per pixel, row by row, set to 1 where the pixel differs and 0 otherwise. It defaults to nullptr, so existing callers are unaffected. When the output is given, it is sized to ScreenWidth times ScreenHeight and zeroed before the loop, which leaves masked and fuzzed pixels at 0. DifferencePicture then reads that vector instead of re-testing each pixel.

A test should check three things. The count of 1s equals Pixels. Masked pixels and pixels within fuzz stay 0. DifferencePicture's red pixels are unchanged.